The fault-injecting wrapper around zeb, which is used to check that the native tests catch real mistakes, gives flaky or misleading results in a few cases. The "deferred sent as normal" fault races: on a loaded machine, whether the woken poll has printed the message by the time the test looks depends on scheduling. Faults that replace a command that reads standard input can make the writer fail on a closed pipe, so the test fails for the wrong reason. The wrapper also needs new faults for the `zeb live` resolution and usage checks and for a tool that disappears after setup, so those tests can be shown to catch them.

Today the wrapper runs a table of faults, each keyed on a command. A fault can rewrite arguments before the real zeb runs, edit its output line by line, replace the first error line, or replace the whole run. The fault `deferred_sent_normal` only strips `--deferred` from a send. The send then ends as soon as the real tool has written the message to the target's inbox. The idle poll that the message wakes may or may not have printed it yet. So the test that is meant to catch this fault sometimes sees the message and sometimes does not, depending on the machine's load. That makes the fault check unreliable.

I want the send in this fault to return only after the message has been taken. The poll takes the message by removing it from the inbox, so I give the fault an `after` hook. The hook looks up the target's perch from `run.args[1]` and waits until the inbox holds no message. Names starting with '.' count as temporary or set-aside files, not messages. The hook polls every 10 ms, up to 1000 times, so it gives up after about ten seconds. If nothing ever takes the message, the run still ends. The hook skips the wait when the send failed or has no target argument, because then there is nothing to wait for. I considered sleeping for a fixed time instead, but that only shortens the race. Watching the inbox ties the send's end to the event the test actually cares about. A directory iteration error counts as "no message", so a missing inbox never hangs the run.

The second issue concerns faults with `instead`, which answer without running the real tool. When the real command reads standard input, the faulty wrapper never reads it. The test writing a message body or hook record can then hit a closed pipe, and the run fails for a reason that has nothing to do with the fault. Before running any replacing fault, I check whether the command is one that reads input: deliver, send, reply, hook-subagent-start, or `live commune`. If so, I read stdin to EOF and retry on EINTR. I leave input alone for other commands so that nothing blocks on a terminal. This list has to match the real tool's behaviour, and it still needs a check against the command handlers.

New faults are needed for the live-command tests. `live_resolution_error_dropped` drops the "Could not determine your perch" line. `live_usage_error` replaces the first error line with an argument-parser usage message. `tool_vanishes_after_setup` removes the symlink named by ZEB_FAULT_VANISH once setup has run. That last fault lets a later run find no tool at all, and it only removes the path if it really is a symlink, so it cannot delete the real binary by mistake. The fault table in the checker needs matching cases, including a vanishing build that sets ZEB_FAULT_VANISH.

The harness side changes as well. The poll collector should keep draining the poll's output after invalid UTF-8 instead of stopping, and it should signal when that output ends. Otherwise the poll could block on a full pipe.

The tests should pin down three things. `deferred_send_does_not_wake_idle_poll` should fail reliably under `deferred_sent_normal`. Each new live fault should be caught by the named tests with the expected messages. The vanishing case should fail with "No such file or directory" only after its setup has succeeded.